Starting or stopping a race and starting or stopping a transponder scan each grey the same five settings menu items (pilots, starting grid, race options, sound and display settings) and disable their own set of main-window controls. Today that logic is written twice, once for races and once for scans, with two copies of the menu item list. If one copy is edited and the other is not, a race and a scan will lock different menu items. The goal is one definition of which settings items get locked, shared by both, with no change to what either one enables or disables.

Right now the race side has set_race_controls_enabled, which walks RACE_MENU_ITEMS through EnableMenuItem on g_menu_bar and then RACE_CONTROLS through EnableWindow. The scan side has set_scan_controls_enabled, with its own SCAN_MENU_ITEMS and SCAN_CONTROLS. The two menu lists are identical: IDM_PILOTS, IDM_STARTING_GRID, IDM_RACE_OPTIONS, IDM_SOUND_SETTINGS and IDM_DISPLAY_SETTINGS. The two functions are the same except for which control array they loop over. The only real difference between race and scan is the control set. SCAN_CONTROLS contains IDC_STOP and leaves out IDC_MIXED_SCAN and IDC_SCAN. RACE_CONTROLS is the other way round.

I'll keep one settings menu list, renamed SETTINGS_MENU_ITEMS because it is no longer race-specific, and one function in the race file, outside the anonymous namespace. It greys or enables those menu items and then enables or disables whatever control array it is given, in the same order as before. The scan file drops its menu list and its function and calls the shared one. I could have passed the menu list as a parameter too, but both callers would pass the same array, and that would bring back the chance of the two drifting apart.

The shared function takes a pointer and a count. Callers passing a count by hand could get it wrong, so the header also gets a small template overload that takes an array reference and works out the size. on_start, on_stop, start_scan, stop_scan and finish_scan can then pass RACE_CONTROLS or SCAN_CONTROLS directly. The header needs stddef.h for size_t, and the scan file needs to include the race controls header. The scan comment should now describe only what a scan disables in addition to the settings items.

A test should check that behaviour is unchanged. After starting a race, all five settings items are grey and every RACE_CONTROLS entry is disabled, while IDC_STOP stays enabled. After stopping, all of them are back. A scan should disable IDC_STOP along with the rest of SCAN_CONTROLS and leave the Scan box and "Mixte (scan)" usable. Finishing or stopping the scan should restore everything. The test should also check that the count the overload works out matches each array's length, so no control is skipped.